The spread-rendering benchmark times two things: drawing one spread, and filling both page bitmaps with a single colour. It reports a ratio of the two against a 20x goal. That ratio is not a useful measure. The baseline is a trivial fill, so the goal can fail or pass for reasons unrelated to how fast a spread draws. The benchmark should time only the spread and keep only the absolute goal of under 16 ms per spread. Its output and header comment should describe just that.

Right now main warms caches with one spread, then runs 41 rounds. Each round times the spread lambda over 3 repetitions and a fill lambda over 30; the fill paints LeftPage.Image and RightPage.Image white. It takes the medians of both, prints both times, and prints two GOAL lines. The first is render-spread-vs-fill, which passes when s/f is at most 20.00x. The second is render-spread-time, which passes when s is under 16.00 ms. The fill only ever served as a denominator. A plain fill is so cheap that small swings in it move the ratio a lot, and a faster fill makes the spread look worse. The frame-budget goal already says what matters. The interleaving existed so that machine load hit both measurements alike, and it has no purpose once there is nothing to compare against.

I'll drop the fill lambda, fillMs, the ratio and its GOAL line. Then I'll time the spread alone in 41 short runs and keep the median, with a comment explaining that the median is what shields the result from bursts of outside load. The printed line loses the fill figure, and the header comment loses its mention of the fill. The render-spread-time goal stays unchanged, threshold and wording included. Anything that parses GOAL output for render-spread-vs-fill probably needs a look, because that line will no longer appear.